The tooltip mirror that explains locked, forced or fixed options and breaks down the price has to sit in front of the widget mirror and pass every property change on to it. It also has no reliable way to learn when the price breakdown is stale. When a pass changes only the ticks behind an unchanged sum, it catches up by comparing texts and re-arming itself at the price timer's interval. I want it to listen to the model the way the bindings do. Explanations and the breakdown should each be reworded once, right after whatever changed them, without polling.

Today `ToolTipMirror` is a decorator. Its constructor takes a `next` listener, and `propertyChanged` forwards each property to it before starting a zero-interval single-shot timer. That ordering exists so the widgets show the state the texts are made of. `refresh()` then rewords every explanation and the price breakdown from `m_model.pricedInputs()`. It ends with a workaround: if the breakdown of `logic::priceInputs(m_model)` differs from the one just shown, it restarts the timer with `m_model.Timer1.interval()`. Ticks only reach the breakdown after the next pass, and that pass may leave the sum, and every control, unchanged, so nothing else would ever call back. This makes the mirror guess the model's timing, and it still reacts per property instead of per control.

I want to stop chaining and derive from `form::ChangeListener` as a plain listener. It will override `controlChanged(control, Properties)` and `windowChanged(WindowValue)`. A control change marks the explanations due. Only `WindowValue::Price` marks the price due, and other window values are ignored. Both paths go through `refreshLater()`, which starts the zero-interval timer only if it is not already running. The timeout handler then rewords just the parts that are due, so a cascade costs one pass per kind of text, and a control change no longer recomputes the breakdown. I considered keeping the decorator and adding a price hook to it. But once the model reports the price itself, ordering against the widget mirror no longer matters, because each reads the same model.

`refresh()` stays public for an immediate full rewording. It stops the timer and calls both halves. Each half clears its own flag, so nothing stays due after an explicit refresh. The timer interval is now fixed at zero in the constructor, which removes the old check that restarted a timer running at the Timer1 interval. `show` still writes a tooltip or description only when the text differs, so a pass that changes nothing writes nothing.

This relies on the model sending a Price window change when the ticks behind the price change, even if the sum is the same. The header comment says so, but I still need to check that the new listeners code in the form really emits it in that case. The window builder must construct the mirror without `next` and register it with the model rather than wrapping the widget mirror. The includes are also moving to the `form/`, `logic/` and `view/` prefixes.

Tests should pin down several things. A handler that changes many controls rewords the explanations once, after control returns to the event loop. A price notification updates the breakdown tooltip without waiting for Timer1's interval. A notification for a window value other than Price does not touch the breakdown. A change to a control does not recompute the price. A pass with no change leaves every tooltip and accessible description untouched.